The status row (label_32) carries long sentences such as "kvtap0 found, but it cannot be reached" or "The tap did not take the settings". The row is narrow, so these get cut off or crowd the window. It should show a short, fixed phrase. The interface name and the reason belong in the pop-up message box, which should still point users to the README's "Capture privilege" section.

Right now updateMV1Status puts the interface name into the status line through a "%1 found, but it cannot be reached" string, and a failed write shows a whole sentence. I'll use fixed short labels instead: "Tap not reachable", and "Settings not acknowledged" for the write failure, which matches that message box's title. The detail text for the unreachable case still carries the name and the reason. I'll reword it to "the program cannot capture on that interface". CaptureGuide gets a condition, "when the permission to capture is missing". The reason may be something other than missing privilege, for example a link that is not up, so the guide should not assume it.

The unit test that calls showProblem directly cares that label_32 mirrors the short text, that a repeated call does not stack a second QMessageBox, and that an empty text clears the row. I'm switching its sample string to the new wording. The integration tests get exact comparisons on label_32. The link-down case should also check that the message details contain the host, "not up" and "Capture privilege".